The arm64 release build, made with GCC 12 at -O3, warns in EventLog::DebugText with a -Wrestrict memcpy-overlap warning that cannot actually happen. The build should compile cleanly there. The debug text, including the dropped-entries note, must stay exactly the same.

DebugText starts from Text(). When dropped_ is above zero, it appends a note in parentheses giving the number of dropped entries and the EVENT_LOG_LINES limit, ending in "\r\n". The note is built as one expression that begins with "(" + std::to_string(dropped_), which is a const char* plus a temporary string. At -O3, GCC 12 inlines the rvalue operator+ and then reports a possible memcpy overlap. That overlap cannot occur, so the warning is a false positive from the compiler and not a fault in the code.

I'd rather not wrap this in pragmas to suppress the warning, so I'll append the pieces to s one at a time. I'll add a short comment explaining why, so nobody folds the pieces back into a single expression. The output must be the same byte for byte. A test should check the note's full text when entries are dropped, and check that there is no note when dropped_ is zero.